Today the download function trusts the server completely. A body that never ends, or one that announces an enormous length, keeps streaming to disk until the disk is full. A redirect loop is followed up to Qt's default of 50 hops. Downloads should be capped at a size limit the caller can choose, with a sensible default. A download that goes over the limit should end with a clear error. Redirect chains should also be kept short.

Right now DownloadTask takes a URL, a target path and callbacks, and onReadyRead hands each chunk from the reply to the writer. There is no ceiling anywhere. The only check is the backpressure from _unwritten against MaxUnwritten, so a hostile server can fill the disk. The request sets a redirect policy but no cap on the number of hops. I'll add a maxBytes argument to start and to the constructor, stored in _maxBytes. I'll also keep a running _received count, because downloadProgress reports what Qt has received, not what we have actually taken. A new withinLimit check runs before a chunk is queued for writing. An onMetaData handler refuses a 2xx answer whose Content-Length is already over the limit, so nothing gets written.

Error statuses should still be judged by their status code, not rejected as too large. The public Download treats 0 or less as a default. The redirect count is capped as well. Over-limit cases report CodeBadAnswer, so its comment needs widening. Tests should pin down several cases. An endless body and a huge announced length must each fail with their exact texts. Loops, garbage and short bodies must give network errors. A body longer than its announced length must still succeed.